When a log is drawn from its summary, and when it is drawn from its columns of values, the chart decides differently whether a curve takes only a few levels, and so can draw it differently. This shows up with a shorter comparison log whose curves are dashed and end early. The summary picture should be the same as the columns picture. Both paths should give the same few-levels answer for the same data, so that the whole-log picture does not depend on whether a summary happens to exist.

HasFewLevels has two paths today. With a summary, it goes over the coarsest level's blocks and notes each block's first, last, minimum and maximum through NoteLevel. It gives up as soon as NoteLevel reports more than kFewLevels distinct values. Without a summary, it notes every single value. These are different tests. A value that is only inside a block, and is never that block's first, last or extreme, counts against the raw path but not against the summary path. Values that the summary leaves out of its minimum and maximum are also noted one by one on the raw path. A comparison curve that ends early probably carries such undrawable values, so the two paths can disagree on it.

Rather than making the summary path look at more, I make the raw path judge the same things the summary does. It walks the values in blocks of LogSummary::kCoarseBlock. For each block it builds a SummaryBlock whose first and last are the raw end values. Its minimum and maximum are taken only over values that LogSummary::IsDrawable accepts. It then runs the same check as the summary path, so both now go through one shared lambda. This only holds if the summary's coarsest level really uses blocks of that size and builds first, last and extremes that way, which I still need to confirm. A block with no drawable value keeps its infinite minimum and maximum, and those get noted as levels. That case needs a look against what the summary stores for such a block. A final partial block is handled by clamping the block's end to n.

The test that compares the summary picture with the columns picture should also load a shorter, dashed comparison log into both documents and detach both logs from the file. It should check that the comparison curve has a summary on one side and that the two pictures still match.